The mode 2 line-end editor takes seven loose arguments: two bools, a count, the insert text, a start, a step and a number format. It is easy to pass these in the wrong order, and every caller has to spell them all out. It should take its step's parameters as one bundle, matching how the other rewriting engines are being moved onto their step's parameters. Its behaviour must stay exactly the same.

Right now EditLineEnds is declared with a long positional list: numbering, atHead, count, insertText, start, step, numberFormat. Two adjacent bools and two adjacent int32_t values can be swapped silently at a call site. The header is moving ReplaceText and DeleteBlanks to take a params struct from core/step_params.h, so the cleanest fit is EditLineEnds(RunContext&, const EditLineEndsParams&). Keeping the old signature alongside it would leave the same hazard in place. Inside the function the logic stays as it is, and only the reads go through params. cut still comes from a positive count, or is 0 otherwise. The first line still takes insertText unchanged. Later lines still advance NextNumber by step, format with numberFormat, and, when cut is positive, trim from the left to cut when the number is wider.

The struct needs fields with exactly these names and types. Whoever builds the step, probably the step-building or run-preparation code, has to fill it, and the dispatch that calls EditLineEnds has to pass it. Tests should pin down that behaviour does not change. That means a head and tail insert with count 0 and with a positive count, numbering whose number grows wider than cut, and a negative count treated as 0.